Reading a large result set through the server's recordset is slower than it should be. Each access to a field's value pays the same costs again: the recordset re-checks that it is open and on a row, the column's declared type is interpreted anew for every cell, and looking a field up by name hashes and searches the column index every time, even though clients almost always ask for columns in their natural order. Tight row loops should spend their time on the data. Values, lookup results for duplicate column names, and the errors on a closed or exhausted recordset must stay exactly as they are.

Today a field's Value goes through ReadColumn with the ColumnType it keeps. That function fetches the cell and then works through the type: money, dates parsed from ISO text, bits as Boolean, and so on. The field already knows its type when it is built, or from the first row when no type is declared, so every later cell takes the same path through that switch. Row() also calls RequireOpen and tests eof_ before it returns *current_, and Fields(name) asks columns_->Find for every lookup. None of these steps is expensive alone, but a client that loops over rows and reads every column by name repeats all of them for each cell.

My plan is to choose the reading function once for each column and keep it. A function pointer taking the statement and the column index will do, and SqlStatement gets a virtual Reader(type) that returns it. By default that is ReaderFor from the column-type code, built from the shared column_readers templates, so an engine that can reach its own cells more directly can override it. ColumnSet already computes the types when it is built, so it can store one reader per column. ColumnField then takes its name, type and reader from the ColumnSet instead of being handed name and type separately, and Value becomes a single indirect call. I keep ReadColumn as the general entry point and do not inline the switch into the field, because the engine hook only works if the choice sits behind the statement.

The untyped case needs care. TakeTypeFromFirstRow replaces type_ using the first row's storage class, so it must also fetch a new reader for that type. Without that, such a column would go on reading through the reader for its declared, empty type and would return different values than it does now.

For Row() I keep a raw pointer that equals current_ only while the recordset sits on a row, and a small SetEof sets eof_ and that pointer together. Every place that assigned eof_ now goes through it: both assignments in Start, MoveNext and Close. Start resets current_ and marks eof before it takes the next result set, then sets eof again once current_ points to the new statement. The pointer is therefore never left referring to a released statement. The hot path becomes one null check. Only when the pointer is null does Row() call RequireOpen and then throw no current record, so a closed recordset still reports being closed before anything else.

Name lookup gets a hint: a position, reset to zero in Start, where the next search begins. If the column at that position has the requested name, I return it and move the hint forward. If not, I fall back to the full index search and place the hint just after the match. The shortcut is sound only when all column names are distinct. With duplicate names, the column at the hint might be a later column that shares its name with an earlier one, and the index, which returns the first match, has to decide. So the fast path is guarded by a distinctness flag kept with the index.

Tests should cover several things. Values must come out identical to before for every type: money, dates and times, bits, untyped columns typed from the first row, and nulls. Reading columns by name in order, in reverse and at random must return the right fields. With duplicate names, the first column must win no matter where the hint sits. The hint must reset when a second result set starts. Reading on a closed recordset and at end of file must still raise the same errors in the same order.